When a grid scrolls, the top row can end up half hidden. After switching to another subject, the grid keeps the old scroll position and cursor. Titles such as "Čas příchodu" lose their caron. Each grid should show only whole rows, should start at the top for a new subject, and should draw its titles in full.

Today `show_grid` rebuilds only when the shape changes; otherwise it calls `update_cells`. A different subject with the same shape therefore keeps the store, the scroll value and the cursor from the previous rows. I'll remember `model_.subject_changes()` in `shown_subject_`. On a new subject I rebuild the store and set the vertical adjustment to 0. Nothing limits the adjustment's value either, so a scroll can stop partway through a row. I'll connect the adjustment's changed and value_changed signals to `snap_to_whole_rows`. It rounds the value to a multiple of `row_height()`. `top_` remembers the last snapped value, probably so I can tell which way the user scrolled. `snapping_` guards against re-entry, because my own set_value fires value_changed again.

The edge cases need care. With no rows, the row height may be zero and must not be divided by. At the bottom, the last whole multiple may not reach the upper bound. Keyboard moves are handled by `on_cursor_changed`, which probably uses `handling_key_press` so the cursor row stays fully in view; `column_index` maps a column back to its position. Header labels get vertical padding as deep as their ink reaches beyond the font's line. Tests should check that every title's ink stays within its title row, and probably also that the scroll value stays a whole-row multiple and resets for a new subject.